Some lines in the test helper header run past the project's line-length limit. One is the "missing golden" failure message in matchesGolden, and another is the style-key loop in pdfSvgPaths. Reflow them so the header passes the formatter check like the other test sources, and leave behaviour and failure text exactly as they are.

This is a formatting-only pass. In matchesGolden, the return statement that builds the AssertionFailure with "missing ... (OVRIDA_UPDATE_GOLDENS=1 writes it)" sits on one long line. In pdfSvgPaths, the range-for over the fill, stroke, stroke-width, fill-rule, fill-opacity and stroke-opacity keys is also one long line. I'll break them the way the formatter does elsewhere. The streamed message goes on a continuation line starting with <<. The braced key list moves under the for header. The other test files get the same treatment: wrapped near() helpers and a sorted include order.

No logic, string text, key set or condition changes. The inner if that copies attributes into style when missing stays as it is. I'd rather run the formatter than hand-wrap, so the result matches what the checker expects. No new test is needed. The existing golden and SVG-path tests should pass unchanged, and a formatter run in check mode should report nothing for this header.